The slot conformance test covers only some families of entries, and it cannot grow. Data fitting, VML and VSL have their own slot sharing, and none of it is pinned down. Examples are a pair of VML forms sharing the slot of the C plain function, vslNewStream sharing vslNewStreamEx's slot, and the five negative-binomial names sharing one slot. Two things block adding them. The test assumes every back-end name is looked up exactly once. It also passes arbitrary words, which entries that read through their arguments cannot use. The test should describe these families exactly, including names several slots resolve.

SeparateAndSharedSlots walks a table of SlotCase entries. For each case it resets the lookup counts and clears the call log, then calls each name with distinct_words(7). It checks two things: which back-end function each call reached, and that every name in the lookups list was looked up exactly once. That fits the families already in the table, where each slot resolves a different back-end name. It does not fit the families I want to add.

In data fitting, dfsQueryPtr has three forms and three slots, but all three resolve the same back-end name, dfsQueryPtr. The same holds for dfDeleteTask. Summary statistics such as vsldSSCompute also have a slot per form. The convolution and correlation entries have a C entry plus a three-name Fortran entry, so vsldconvnewtask and vsldConvNewTask are each resolved once.

The honest expectation is therefore "this name, this many times". Rather than add a count field to SlotCase, I let the lookups vector carry repeats. A name listed three times means three slots resolve it. The check compares lookups(name) with std::count of that name in the list, which needs <algorithm>. For every existing case each name appears once, so those cases keep their meaning, and the struct's comment changes to say "as often as listed". I considered de-duplicating instead, but that would stop telling apart one shared slot from three separate ones, and that distinction is the point of the test.

The arguments need changing too. Fortran forms take their arguments by reference. A VML mode form like vmsCeil also reads a mode to hand to VMLSETMODE_, which resolves vmlSetMode. Data-fitting and VSL entries probably read task or stream handles through pointers as well. Distinct tag-and-position words are fine for checking forwarding elsewhere, but here they would be dereferenced as addresses. This test only checks which function is reached and how often names resolve, not the word values. So I fill every one of kMaxWords words with address(zeros), a static array of eight zero uint32_t values. Any entry that reads through an argument then reads zeros: a zero length, a zero handle, a zero mode. That is enough to forward without faulting.

The expected sequences need care in the VML case. The calls are vsceil_, vsCeil, VSCEIL_ and vmsCeil. The log shows vsCeil three times, then vmlSetMode, vsCeil and vmlSetMode again for the mode form, which probably sets the mode and then restores it. The lookups are vsCeil once and vmlSetMode once. That means the pair shares one slot and the mode setter resolves once even though it is reached twice. vmlGetMode's three forms share one slot. For vslNewStream, the calls mix its names with vslNewStreamEx's, and every call reaches vslNewStreamEx, which is looked up once. The negative-binomial case mixes viRngNegBinomial, viRngNegbinomial and their Fortran forms; all reach viRngNegbinomial, which is resolved once.

Each case is traced by its first call, so a failure names the family. The test should pin down where each call lands and how many slots resolve each back-end name. It should hold for call orders that start from either a Fortran or a C form, so that the resolution count does not depend on which form comes first.